Printing a receipt through the operating-system printer with the paper cut switched on can throw several "Druckerfehler" message boxes at the cashier for one job when the printer is missing: the text job, ending the job and the cut command each report on their own. One failed receipt should give exactly one message, and it should be the first failure of that job. The drawer-opening paths should report their problems the same way, once per call. This matters because a row of identical boxes at the till is confusing and slows down checkout.

Today BonDruck shows its own dialogs. Its private druckfehler checks an Ergebnis and, if it failed and the till has dialogs, calls k_.umg->dialoge->meldung with the title "Druckerfehler". The fallback text "Der Druckauftrag konnte nicht gedruckt werden." is used when the reason is empty. port_fehler does the same for the direct port and appends the refusal reason after a blank line. Because abschneiden_normal calls druckfehler once for auftrag_beenden and again for the raw cut bytes, and the text job reports before that, one failing system print with abschneiden set produces a box per step. The steps cannot know that an earlier one already told the cashier.

I want the printer to stop talking to the cashier and to return the outcome instead. bon_drucken, lade_auf, lade_normal, abschneiden_normal and the private direkt_drucken/system_drucken will return Ergebnis<>. The failure carries a Meldung with text, title and Symbol::kritisch. Inside a job the steps are combined so that the first failure wins (erster_fehler), and the caller shows what comes back through fehler_melden. I could keep the dialogs and add an "already reported" flag on BonDruck, but that is state to reset per job, and the printer would still be the one deciding when the cashier sees something. Returning the result keeps BonDruck free of UI and matches how the Anschluss and SystemDrucker calls already report back. port_fehler and druckfehler become free functions that only build the error. The disabled paths, with lade off, the wrong mode or abschneiden off, return Ergebnis<>::gut().

The BonDrucker interface changes, so FakeDrucker in the test helpers must return gut(). KundenDisplay::display_ausgabe gets the same treatment, and its fake changes too. UebersichtFenster wraps its lade_auf and lade_normal calls in fehler_melden. Every other caller of bon_drucken and of the display probably needs the same wrapping, or failures would go silent, and that still needs a look through the till model.

In the tests, the fixture's drucken and the drawer tests pass each result through a small melde helper, so the existing expectations stay as they are. These are the dialog text for a broken port map, the single "Kein Drucker" box and druckbon kept. The new check builds on SystemDruckFehlerWirdGemeldet. With abschneiden set and the system printer failing, a second print must add exactly one dialog, two in total, and its title must read "Druckerfehler". That pins down that three failing steps collapse into one message.